Overwriting an existing key in a leaf is heavier than it needs to be. The record is removed from the page's record list and then inserted again at the same slot, so the list shifts twice, and the new bytes always go to the end of the page even when they would fit where the old record was. Updating a key should keep its slot and reuse the old space when the new value is no longer.

In `Pager::store_record`, when the key already exists, the code subtracts the old size from `estimate`, calls `leaf->erase(i)`, and falls through to the same `leaf->insert(i, ...)` used for new keys. `erase` moves the old length into `garbage_` and removes the entry from `refs_`, and `insert` puts it back. Since the key part is the same, the order and the separators stay valid. I want a `Page` operation that swaps the record at a position in one step. When the new record is no longer than the old one, it is written over the old bytes, the shortfall is added to `garbage_`, and `length` and `key_length` are updated. Otherwise the old length becomes garbage, the page compacts if the existing threshold is met, and the new bytes are appended.

The main edge case is aliasing: the caller may pass bytes that live inside this page, including the old record itself. For the in-place case I use `memmove`, not `memcpy`, and skip it for an empty record. For the append case I copy the bytes first, because compaction or growing `bytes_` could move them. Before compacting I set the entry's length to zero so no stale bytes are kept, and I read `refs_[pos]` again afterward. In `store_record`, the existing-key branch changes, and the `insert` call moves into the new-key branch.

Tests should cover replacing with a shorter, equal, longer and empty record, a source that aliases the page's own bytes, and a case that triggers compaction. Each should check that neighbouring records, `key_length`, `image_valid` and the garbage accounting are correct.